The parameterized serial line settings tests currently show up in the test list and in failure output under bare index numbers with raw struct bytes, so it is impossible to tell which baud/data/parity/stop combination failed. Each case should carry a readable name, like the familiar "115200_8N1" notation, both in the test name and when the parameter is printed.

Right now SerialLineSettingsTest is instantiated as Rates with a plain list of TSettingsCase values and no name generator. gtest therefore names the tests Rates/SerialLineSettingsTest.x/0, /1, and so on. Since TSettingsCase has no printer, a failure dumps its bytes. A failure on, say, the 256000 case gives no hint about the settings. I want one helper that builds the usual serial notation: the rate, an underscore, the data bits, a parity letter from N, O, E, M, S indexed by Parity, then the stop bits as "1", "1_5" or "2" indexed by StopBits. I use "1_5" rather than "1.5" because test names must be alphanumeric plus underscores. The same helper feeds both a PrintTo overload and the name lambda passed to INSTANTIATE_TEST_SUITE_P, so the printed parameter and the test name always match.

The indexing assumes Parity stays within 0–4 and StopBits within 0–2, which holds for the cases listed. Names must also be unique. The listed combinations differ by rate, so that holds. I need <string> and <ostream>. Sibling parameterized tests are getting PrintTo overloads for the same reason, so this stays consistent with them. No test behaviour changes. Only the names do, and listing the tests should show entries like 256000_8N2.